Operations inside an install folder check a path and then use the same path in a separate step. The install folder is also written by the user and by other programs, so a folder can be swapped for a symbolic link or junction between the check and the use, and a move, removal or state-file write then lands somewhere other than what was checked. An atomic write can also write through a link planted at its temporary file's name. Wanted: work inside the install folder acts on exactly what was checked, never following a link at any level, with the same error reporting as today.

Today the header promises that nothing follows a link inside an install folder, and each operation keeps that promise only for the moment of its check. `check_path_inside` refuses links between the root and a target, `create_dirs_inside` creates folders one level at a time, and the removals remove a link as itself. But callers such as `PhaseDirs::check_inside` and `ensure_dir` run the check, and only afterwards call `rename_no_replace` on plain paths. Whatever the check saw is not what the rename resolves. `write_atomic` is weaker still: it calls `platform::create_dirs(parent)` and opens the temporary file with `File::open(..., WriteTruncate)`, so an existing entry at that name, a link included, is opened and written through.

The cause is that every call re-resolves a full path string. Re-checking after the use, or canonicalising first, only narrows the window and does not close it. The model I want is to resolve from a descriptor of the root, one component at a time, refusing a link at every step. The final call then acts on a name relative to the held folder descriptor. I'll add a `RootDir` that holds the root open and provides `open_folder`, `create_folder` and `entry`. An `Entry` carries the folder `platform::Dir`, the name, and the full path, which is kept only for messages and fault matching. Rename, remove, metadata and digest each get an `Entry` overload. The path forms stay for callers that only want a verdict before a later, separate use, and the header comment will say so.

Edge cases. A root that is itself a link is UnsafeLocation "{} is a symbolic link or junction". Asking for an entry at the root itself is "unexpected path component in {}". A path outside the root is "{} is outside {}". A missing folder or parent, or a parent that is a file, is Io with kind NotFound. `create_folder` reports a file in the way as Conflicts with its path. The entry itself may be a link, and the calls never follow it. `sha256_file` on an entry refuses a link with Io rather than reading through it. For `write_atomic`, anything already at the temporary name is removed as itself (a NotFound from that removal is ignored), and then the file is created new in the held folder. `remove_empty_tree` must not enter a link, including at the top of the tree, and `prune_empty_parents` stops at the first folder it cannot reach without a link.

Other changes come along. `PhaseDirs` becomes `move` on entries, and `touch` records each folder's chain up to the root only once. Staged files should become durable in a single step before the journal relies on them: one syncfs for the file system, then one flush per distinct folder, each folder resolved without links. A resumed download needs to continue the hash of its part file, so I'll expose the unfinished `Sha256State` with its byte count, and `FileDigest` moves to `Sha256Hex`. The `internal_path` span overload and `io_error_at_state_dir` look unused, so I'll drop them and switch the one test that uses the span overload to an initializer list. `path_strictly_inside` takes (base, path) to match `path_within`, so every caller of it still needs a look.

Fault injection moves to a `platform::FaultOp` enum, and the existing tests change to match. `CrashHook::call_at` runs an action at a given pass instead of stopping there. That is probably the way to swap a folder for a link in the middle of a transaction.

Tests should pin down several things. A link planted at the temporary name is removed and not written through. A link at an intermediate component fails with the message naming the first link. A folder replaced by a link after resolution does not redirect the rename. Repeated folders passed to the durability step are flushed once. The per-step error paths of `write_atomic` still report their own paths.